Replaying a logged draw for a full hall is heavy. For every ball the scan writes text lines and ticket references for thousands of winners, and the game step keeps and re-checks every prize. The replay only needs to compare what is announced. It should do that cheaply by the winners' numbers, with the announced lines unchanged.

Today GameStep::newDraw clears m_prizes and reassigns m_standing to kStandingKeys entries on every draw. The member initializer also builds that vector up front. step() calls notePrizes after each scan. For a replay none of this is needed. WinnerScan can now report winners as packed keys when texts are off. So I want one switch on the step, setAnnouncementsOnly, that turns off the scan's texts and turns off prize keeping together, so a caller cannot set one without the other. With keeping off, newDraw skips the reserve and the standing reset, and step skips notePrizes.

The edge case is m_standing. It becomes empty until needed, so notePrizes must size it on first use. Otherwise a step that keeps prizes but has not had that reset would index an empty vector. In the normal path, newDraw reserves room for about one prize per competing ticket plus 64, so a full hall's list does not reallocate. Marking PrizeWon as Q_RELOCATABLE_TYPE probably lets a growing list move its elements without copying; it still needs a check that PrizeWon holds nothing tied to its own address.

Tests should cover two things. First, a replay with announcements only must give the same announced lines and winner texts as a normal run. Second, a step that keeps prizes must still track them, both with and without newDraw having run first.